The foreign-currency list and foreign adjustment list actions in the desk client just show a "not available" message. They should open the actual windows, scoped to the branch currently selected in the main form, so desk users can work with foreign currencies.

Right now DeskWindows::foreignList and foreignAdjList take only the owner and connection and call showNotAvailable. The admin-side windows that list foreign currencies and adjustments need to know which branch they are working on. Neither entry point is given that, so the first step is to add a const ui::ComboBox& branches parameter to both virtuals. That matches how exchangeList and branchReport already receive the branch selector. The implementations then forward to openForeignList and openForeignAdjList, and the desk windows source needs to include the admin foreign_list and foreign_adj_list headers for those.

Changing the signature ripples outward. TMainForm's foreignActionExecute and foreignAdjActionExecute must pass *branch. They do that only after branchCheck(true), which should guard against the dereference on a missing branch. The RecordingWindows test double needs matching overrides, or the override keyword stops compiling. Any other subclass overriding these two probably needs the same treatment. Tests should pin down that each action still records "foreignList" or "foreignAdjList" through the new signatures.